Today the dictionary window always opens in headword mode with an empty search field. This holds when it is closed and reopened, and when the app starts again. Someone who was searching entries for a word has to switch modes and retype every time.

The window should come back in the mode and with the search text it was left with, in the same run and in later ones. The text should be selected so that typing replaces it. A word sent from the reader should still be looked up as a headword. Clearing the history should also forget the kept search text.

Right now DictionaryBrowser keeps only the looked-up words and the position in the user defaults, under its history key, as a map with "words" and "position". The mode enum lives in DictionaryWindow. The window builds itself in Headword mode with an empty field and runs search(), so nothing about where it was left survives. I'll move the Mode enum into DictionaryBrowser, and DictionaryWindow will alias it. Then the browser can store the mode and the search text in the same map as the history, read them in its constructor, and expose them through keptMode(), keptWord() and keep(). A separate defaults key would need separate clearing and loading, and the history map is already saved and synchronized.

Edge cases. An unknown stored mode falls back to Headword. A pasted page shouldn't be persisted, so the text is cut to kMaxKeptWord both when kept and when loaded. keep() returns early when nothing changed, because search() calls it on every keystroke. clearHistory() also clears the kept word. It removes the key, but it rewrites the map when the mode isn't Headword, so the mode survives. The window applies the kept state with its signals blocked and then searches. open() selects the field text only when no word, or a blank one, is passed. The test should cover reopening, a fresh window as in a new run, a reader word switching to Headword, and clearing.